The sources don't match the project's formatting rules. Some lines run past the column limit, short function bodies sit on one line, and continuation lines are misaligned. The code should be reformatted to the configured style so it reads consistently and later diffs stay free of whitespace noise. Behaviour must not change.

In FXBufferedControl, two spots are off. In mouseReleaseEvent, the continuation of the ternary passed to SetInteractionState has one space too many, so the FXControlState::None branch doesn't line up under the Hover branch. In paintEvent, the size check that compares FBuffer.size() with the device-pixel-scaled widget size has its Invalidate() call on the same line, and the line is too long. The formatter wants the call moved onto its own indented line.

These are whitespace-only edits. The comparison, the std::max(0, …) clamps and the devicePixelRatioF() scaling all stay the same. The same formatter pass also touches the colour state set, the gallery window and FXWindowsControl: it expands one-line bodies, wraps long expressions and indents the access specifiers. No test should change, because behaviour is identical. The only useful check is that the build passes and that running the formatter again produces no further changes.